The output-folder test checks only the films it sets up. If a plain picture file fails to appear, nothing notices, and the run goes on with a wrong fixture that is hard to trace. Every test file should be checked when it is made, pictures as well as films.

Right now each name gets a file through writeTestFile. Pictures get their bytes (or largePicture() for a large.cr2 entry). Films get an empty file that is then resized to the size in the entry, so they are sparse. The only check is QVERIFY(!film || file.resize(...)), which passes at once for any non-film. A picture that was not written, perhaps because the path under pics/ was wrong, slips through.

I want a single check that covers both cases. Resizing is the one step films already need. For a picture, resizing to bytes.size() leaves the contents as written but still fails if the file is missing. So I resize every file to its intended length: bytes.toLongLong() for films, bytes.size() otherwise. That also lets the named QFile local go away. The large.cr2 case works the same way, since bytes there is largePicture() itself. I should still confirm that writeTestFile returns the path even when the write fails, so that the resize really catches it.